Today zu has no "--help" or "--version": asking it what it accepts gives no answer on the terminal. A mistyped switch such as "--frobnicate" either opens as a file or is silently ignored, instead of being refused. When registering or unregistering the desktop entry fails, nothing is said anywhere, so users cannot tell why zu is missing from "Open with". Wanted: "zu --help" / "-h" prints the usage and "zu --version" / "-V" prints the version, both without opening a window. An unknown double-dash switch prints an error and the usage, with exit status 2. "--unregister" exits non-zero on failure and says why. A failed registration at start is reported on stderr only, never in a message box.

Right now start() turns the QStringList into plain strings and parses them. It shows line.error in a message box and ends with 1. For Unregister it calls unregisterDesktop(realDesktopFileSystem()) and returns 0 whatever happens. At normal start it calls registerDesktop and throws the result away; the old comment even says failures are not reported. Both functions already return a RegistrationReport with a failed flag, so the information exists and simply gets dropped.

The command-line side gets Help and Version actions, plus a usageError field that is kept separate from error. That separation matters. error is for malformed commands, like /pt without a printer, and it goes to a message box. A usage error is a terminal matter, so it should print to stderr with the usage text and exit 2, as command-line tools do. I'll put the terminal handling in its own answerOnTerminal step that runs before anything touches the GUI or the instance channel. That way "zu --help" never hands itself to a running zu. Help and version go to stdout. The exit code is 0 only if fflush(stdout) succeeds, so a closed or full pipe reports 1 instead of a false success.

For registration I compute realDesktopFileSystem() once and take desktopPlaces(desktop.env) once, then use both for register and unregister. The problem text needs the places, and desktopPlaces can fail when HOME and the XDG variables are missing. So I only print when places exists, but unregister still returns 1 if the report says it failed. At start, a failure goes to stderr only. A message box at every launch would be worse than silence, since the editor works without the desktop entry.

The parser tests should pin down several things: "-h", "--help", "-V" and "--version"; that help beats version when both are given; that "--" makes the rest files; that "--frobnicate", "--p" and "--help --frobnicate" are usage errors; that a single-dash unknown word stays a file; and that toolkit switches like "-style fusion" and "--platform xcb" are passed over. versionText and the exact usage error message need checks too. The usage text should also be checked against the README's variables so the two stay in step. registrationProblem and the DesktopPlaces that now holds a record path live elsewhere and still need a look.